Two range-based for loops in LogRegistry, in mergedByLabel and formatReport, put their body on the same line as the loop header. This does not match the style used for loop bodies elsewhere and is harder to read and to step through in a debugger. The loops should be reformatted with the body on its own line, and behaviour must stay exactly the same.

mergedByLabel takes the mutex, copies totals_, and folds each live ObjectLog into the copy through mergeInto. formatReport walks the merged map and appends one indented formatRecord line per label. In both functions the loop header and its single-statement body share one line. That makes the loops easy to miss when skimming, and it stops a breakpoint from being set on the body by itself. The fix is purely a layout change. I am moving each body onto its own indented line and not adding braces, so the functions keep their current shape. The early return for an empty map in formatReport stays on one line because it is a guard rather than a loop, and I am leaving it alone.

Nothing changes in what the code does. The lock scope, the iteration order over live_ and over the map, and the text that formatReport builds all stay as they are. Existing tests of the merged totals and of the report text should pass unchanged. No new test is needed, though it is probably worth rebuilding to confirm the formatter accepts the new layout.